The NRC 2001 dairy requirement transfer has two problems. A cow with 100 lactations gets "NUMBER OF LACTATIONS: **" in her description instead of the number. And when the model's NE_L need comes out below 0, the whole transfer is refused, although every other row is usable. I want the full lactation count printed. I want a negative NE_L handed over as 0, with a note that gives the model's value, the unit and the fact that it was zeroed. An intake below 0 should still refuse the transfer.

Today DESC_LCATLE prints LACTNUM in a field too narrow for three digits, so it fills with asterisks. I'll widen that field so 100 prints whole. In requirementRows, a NELREQ below 0 refuses the transfer. LDDEG is false, ABMREQM and G_BITTIP are empty, and the note names NE_L. That treats one energy row as if it spoiled all the needs. The NRC 1989 path already handles a negative RUP this way: it hands the row over as 0 and records a line in needNotes saying what the model gave. I'll do the same for NE_L. The row cell becomes 0.000. The needNotes line should read "NE_L: the model's value is -3 Mcal/Day, below 0; handed over as 0."

I'm not zeroing DMI. A negative intake makes every per-intake row meaningless, so it still refuses, and the note names DMI. If both values are negative, the DMI refusal wins. The tests should check the following. With NELREQ at -3 alone, LDDEG is true and there is exactly that one needs note. Then, with DMI set to -1 as well, the transfer is refused and the note mentions DMI. The description test should expect "100". The estimate-level refusal case for low diet energy moves out of the refused list. It gets checked separately: one needs note beginning with the NE_L text, and an NE_L cell of 0.000.